Finding whether a recorded asset has a mount point below its install directory gets slow for records with many files. Each file's whole path is walked from the root again, even when many files share one directory. The check should give exactly the same answer, including which path it reports, while doing the per-directory work only once for each run of files in the same directory.

Today `record_mount_point` calls `mount_point_below(install_dir / file.path, root)` for every file in `record.files`. That probably walks every component from the removal root down to the file, so N files in one directory repeat the same directory checks N times. I want to check a file's parent directory once with `mount_point_below`, then keep it open with `O_DIRECTORY | O_NOFOLLOW` and test each file name in it with an at-style mount-root check. That way only the last component is looked at per file. I cache only the previous parent, not a set of all parents. Lockfile entries for one directory are probably listed next to each other, and comparing with the last one avoids holding many descriptors open.

There are edge cases. Paths that fail `is_confined_relative_path` or have no filename go through the old full-path call, so odd entries keep their current handling. If opening the parent fails, the fd stays empty and per-file checks are skipped, and I should still confirm that matches the old result. A mount on the file itself must report the file's full path, and a mount on the parent must report what `mount_point_below` returns for the parent. Tests should cover a mount at the file, at the parent, and none, with files spread across several directories.